When the command-line join finds a file with no recognisable timestamps, it only says that the file's lines come first. It gives no hint of why or how to fix it. It also says nothing when stamps were read under an assumption: a guessed day/month order, an unknown time zone, or dates far from when the file was last changed. Users need to see these messages, pointing them to --time-format, so that a silently wrong ordering does not go unnoticed.

Right now CommandLineHost::noTimestamps gets only the shown name. It clears the progress line and prints that no timestamps were recognised. The user then cannot see what the file actually starts with, so they cannot tell why nothing matched. I want the reader to keep the file's first line while it learns the stamp form, and to pass that line to the host. The message will then quote it through quotedFirstLine and suggest --time-format. The JoinHost interface changes, so the header and the GUI's WorkerHost must also take the extra argument.

For the assumption cases I am adding a separate stampWarning hook rather than folding them into noTimestamps. These files did get stamps, so they are a different situation. The command-line host clears progress, then says the name followed by stampWarningText, with "give --time-format" as the remedy. The GUI can word its own remedy. A test should pin down the guessed day-first order and the unknown-zone text. It should probably also check that a non-regular input, such as a pipe, gets no far-from-change warning.